The ChannelTreeModel header and source still carry a setNodeKind method that nothing should need any more. They also place opening braces of functions on their own line, which clashes with the same-line style wanted here. Drop the dead API and make brace placement consistent, so the model is smaller and uniform.

ChannelTreeModel exposes setNodeKind. It returns early when the node is null or already has the kind. Otherwise it assigns the kind, emits dataChanged for that node's index and emits treeChanged. Node kind is already passed at creation through insertNode and appendNode, and a whole-tree edit can go through editTree. A separate per-node kind setter is probably unused, so I remove both the declaration in the header and its definition rather than keep an untested path alive. Before deleting it I still need to search the project for callers, including any QML or other uses. Any caller has to switch to setting the kind at insertion or inside editTree.

At the same time I move function opening braces onto the signature line, in the header's editTree template and across the source's definitions, so both files match. Function bodies stay as they are. Existing tests of insertion, text updates and resets should pass unchanged, and the build should confirm that no remaining code references setNodeKind.